When the frame selection window runs a frame audit on a pass's video and flags measuring frames, the results screen gives no sign of it. The user can accept results built on suspect frames without knowing. The results screen should list any flagged measuring frames so they can be checked again.

The results constructor already builds its notes under the pass-file label, including the auto-advance note, and Form_Load refreshes that note through showAutoAdvanceNote. I mean to add a frame-check note the same way. It is built hidden right after the auto-advance note. Form_Load fills it in right after showAutoAdvanceNote, before the report input is built. Putting it beside the existing note keeps the screen's notes together, and it reuses the show-or-hide-on-empty pattern rather than opening a dialog.

The audit lives on the Session, so it may belong to a different video. The note should appear only when the audit's path equals the pass video's path. The run to check is the first of the pass's runs when the pass is view-only, and the current run otherwise. A missing run or a missing audit result should leave the label hidden.

The header needs the new member and methods. A test should cover three cases. With a matching audit that flags frames, the label is visible and lists them. With an audit for another video, it stays hidden. With no flags, it also stays hidden.